Math channels currently lose precision. The evaluated result is rounded to float, even though the operands come in as double values in SI units. For example, a capacitance of a few nanofarad combined with a large resistance should not drop digits. The math operand should also follow the same rules as the rest of the code for which readings have no value. Today it checks gaps and overloads on its own.

Right now MathChannel::evaluate takes doubles, runs muParser in double, and then casts the result to float before the finiteness check. It returns a float NaN when the parser is missing or throws. That cast throws away precision the parser already computed and buys nothing. So I'm making evaluate return double, with a double kNone, and checking std::isfinite directly on the parser result. Inf and NaN still collapse to NaN, as before. Callers that store or show the result probably need a look wherever they assumed a float return.

MathOperand(const ReadingRecord&) currently checks IsGapRecord itself, then calls ReadSi and maps overload to NaN. The statistics, export reference and SI tests are moving from SiReading/ReadSi to TypedReading/ReadingOfRecord, which carries hasValue() and overloaded(). I'd rather the math operand ask the reading once, through hasValue(), than keep its own list of no-value conditions. I'll add a MathOperand overload taking a TypedReading and have the record version delegate to it with RecordOrigin::Recorder.

I still need to confirm that hasValue() is false for gap records as well as overloads and open inputs. Otherwise gaps would start feeding values into expressions. The tests should pin that gaps, overloads and "----" readings yield NaN operands. They should also check that evaluate keeps double precision, for example on a result not representable in float.